When the player is full screen on a projector monitor that is not the primary one, its secondary windows (dialogs built on FenetreLecteur) can open on the wrong monitor, usually the primary. The classroom then cannot see them. They should open on the monitor the player is on, centred there the first time they are shown. When one is hidden and shown again, it should come back to where it stood.

Right now FenetreLecteur only sets its frame flags, WA_DeleteOnClose, and optionally stops the main window's cleanup timer. It never places itself, so a dialog that does not move itself lands wherever the window system chooses, which is usually the primary screen, not the projector. The other windows (Pause, FormHeure, GotoPage, Apercu) are being switched over to MoniteurLecteur helpers. I want the base class to handle this as well, in showEvent. If the window was hidden before, I move it back to the remembered top-left. Otherwise, if nothing has set WA_Moved, I centre it on the main window's monitor. That way a subclass that already placed itself keeps its position.

I skip spontaneous show and hide events, which come from the window system, such as a minimise or a desktop switch. Only our own calls to show() and hide() should count. In hideEvent I record frameGeometry().topLeft(), so the frame is included when the window is shown again. The header needs a std::optional<QPoint> member for that. A test should check, on a second VNC monitor, that each window's geometry and its screen name match the projector.